Today every picture is engraved as a plunged dot per pixel, with a V-bit whose depth follows the pixel's darkness. We want a second way to cut each row: continuous grooves along the row whose width follows the darkness, chosen as a pattern option ("Dots" or "Lines"). With grooves the depth has to come from groove geometry, so that a row's band darkens in proportion to the pixel's grey and very light greys are handled sensibly.

MakeDepthLaw currently picks a law from DepthLawKind only, either Classic or TrueTone, and each maps brightness to a plunge depth for a dot. For a groove along a row, the covered share of the band is the groove's top width over the step. Top width is tip plus twice depth times tan of half the V angle. So darkness g = 1 - b/765 calls for width g×step, and the depth is (width - tip)/(2·tan). Black gives the full depth. This is a different law from either dot law, so for grooves I make a GrooveLaw, and MakeDepthLaw takes a Pattern that defaults to Dots. For Lines it returns GrooveLaw whatever kind was asked for. FullPlungeDepth is DepthOf(step).

The light end is the edge case. Where the computed depth is shallower than TrueToneLaw's minimum mark (in inches or mm), I compute the share that a minimum-depth groove covers. LightGreyMarked then rounds: it cuts the pixel at the minimum mark when the darkness is at least half that share, and leaves it uncut otherwise. Darkness zero, a non-positive step or a non-positive tangent gives no cut, and so do a NaN z or a z equal to clearance. The planner and the move generator need to pass the pattern through and walk groove runs, and the options table needs a pattern row. Tests should pin black to the full depth, the mid-grey width share, the halfway threshold, and that Dots still gives the old laws.